The tab control's picture test decides whether the selected tab stands out by comparing single pixels two rows above the tab against the highlight and face colours. That repeats a check the shared picture helpers should own, and it breaks easily. The test should instead ask whether a given tab stands raised above its row. That lets it read the same way as other tests that read pictures of windows.

Right now PictureOfTheStrip reads the picture at sel.left + 5, sel.top - 2. It expects the light colour there for tab 2, and face at the same height for tabs 1 and 3. It does this once for the single-row strip and again after the strip wraps. The test helpers already have TabStandsOut(picture, form, tabs, i), which puts exactly this idea in one place: the tab is raised two pixels and its top edge is in the highlight colour. In the header, though, it is only declared ahead of RectIn and defined further down. I am dropping that declaration and moving its comment onto the definition, which already sits after RectIn, which it probably depends on, and fixing the include order and the header comment while I'm there.

In the test I use a small lambda that wraps TabStandsOut with picture, form.hWnd() and Tab(), so each check reads as standsOut(i). The test should pin that tab 2 stands out and its neighbours 1 and 3 do not, and that tab 2 still stands out after wrapping. The checks at sel.bottom stay as pixel reads, because they are about the page frame rather than raising.